The CPU operations test still uses the old debug-log header location and a reset that may not clear everything another test left behind. It should follow the project's newer layout and namespaces, and each test should start from a truly clean machine so results do not depend on run order.

Today the CpuOperations fixture calls ZeroMachineState in SetUp, then sets StatusFlagMasks, makes every address RAM through Ram[0x0001] and sets Cpu.PC to 0x1000. It includes "shell/debug_log.h" and refers to machine globals without qualification. The debug log now lives under core, and the machine globals probably sit in namespaces now. The sibling suites for interrupts, memory map, run loop and keyboard have all moved to a whole-machine reset from the shared test helper, so this file should match them. The video test reaches the reset through shell's machine hooks, but for a core-only test the test-support helper looks like the better fit, since it keeps shell out of this suite.

So I include "core/debug_log.h" and "tests/support/test_machine.h", add using namespace core so Ram, Cpu and StatusFlagMasks still resolve, and call ZeroWholeMachine in SetUp. The flag masks, the RAM mapping and the PC setup stay as they are. I don't expect any changes to the opcode tests themselves. What still needs checking is that the tests build against the new header and pass with the suite run in any order.